The overlap diagram works out which rows are in view with its own inline arithmetic. That duplicates the row-window helper that the subnet table declares, and it also behaves differently at the edges. Every scrolled list should pick its visible rows the same way, from one shared place. Then the diagram and the table can't drift apart.

The subnet table's header declares RowWindow and visible_rows, and its source defines them. visible_rows takes the span [top, bottom), the pitch and the row count. It returns [first, last) with one extra row below. Near the end it keeps the window's length and shifts it back so it ends at the last row. The overlap diagram instead clamps floor(top/pitch) and ceil(bottom/pitch) to the count. It adds no extra row and does not keep the window's length. It also reaches the subnet map header only for shared drawing bits. I want the helper to sit beside clipped_rows, in the header for lists drawn only in view. Both the table and the diagram would include it from there, and it becomes inline.

Keeping it in the table header would make the diagram depend on table code, which is the wrong way round. Once this header drops the declaration, it takes the clipped_rows include itself, so its callers still see RowWindow and visible_rows. A test should pin down the edge cases: zero rows, a non-positive pitch, a window that runs past the end and shifts back, and a negative top that clamps to zero.